The play scene still reaches the replays, the ranking tables, the message windows and the result drawing through an indirection layer instead of the real modules. Tests stub those hooks, so they cannot show that a new play actually clears both replays and its popups, loads the stage's own ranking file (including its variation), or that a counting clear flags the replay and finds the score's place in the table. The scene should use those modules directly and the tests should check the real state. Leaving the scene should also free the darkness mask it builds, and the title should place its own cursor.

Right now the scene calls `seam::ClearMessageWindows`, `seam::ClearReplayBuffers` and `seam::LoadRanking` from `ResetStageState`. It calls `seam::CheckReplaySaveKeys` from the menu, retry, game-over and stage-end states, and `seam::EnterRanking` and `seam::DrawStageResult` at the end of a stage. Each of these goes through a replaceable hook. Tests can swap the hooks, so they count calls instead of checking effects. The stage-results test, for example, only counts how often the replay-clear hook fires. The real modules for these jobs now exist in `ranking`, `ranking_draw`, `replay` and `message_window`, so the scene should include them and call them directly. The sibling stage-results file is making the same move for the replay-cleared flag, the rank insert position, the extra-life window and carry-over, so the two stay consistent.

Some calls change shape once they are direct. `LoadRanking` wants the table it fills (`g_Ranking`) and the full key for the file: game kind, stage base, and the variation flag, variable and value from `g_Progress`. The hook hid that the variation is part of the key. `DrawStageResult` takes a `std::span<const int32_t>` built from `m_vRankPos`'s data and size, not a bare pointer, so the drawer knows how many positions it has. `EnterRanking` and `ClearMessageWindows` take the scene itself, because they touch its window list. `ClearReplayBuffers` keeps its guard: it only runs when `type != 4`, so a replay being watched is not wiped by the reset. `stage_play_seams.h` is still included, and whatever hooks are left there probably stay for now.

There are two smaller fixes in the same area. The scene owns `m_LightMask` and `m_LightHole` and builds them on each visit, but the destructor only calls `ReleaseStageResources` when resources were loaded. So the mask surfaces are never freed when the scene goes away, and I add releases for both in the destructor. I still need to confirm that `DDReleaseSurfaceData` is harmless on a surface that was never built, because a play can be left before any darkness is drawn. Second, the menu's return-to-title branch sets `g_SceneManager.m_nSelectRow = GameType()`. The title now puts its cursor on the game type by itself, so writing it here is redundant and could fight the title's own logic. I drop it and leave only the next-scene assignment. The advance path in the other file seems to lose a similar assignment, and I should check for any other writer of `m_nSelectRow` to the title.

I keep the call sites where they are and inline the real calls. Wrapping the real functions behind the same hook names would keep the stubbing that hid these gaps. With direct calls the tests have to set up real files and globals, and that is the point.

For tests, the play-scene test should work in a temporary work directory with a `user_data/free` folder. It saves a ranking file for kind 2 and base "s01." whose first table holds a score of 1000, records a frame into both `g_Replay` and `g_ReplayPrev`, pushes an icon popup, then runs `ResetStageState`. Afterwards the window list and both replay direction-word vectors should be empty, and the first table's top score should read 1000 from disk. Then, with a free stage, a counting clear, the first ranking kind enabled in the system set and the stage switch, and a stage score of 500, `ClearStage` should set `g_Replay.m_bCleared`. It should also store 500 as the rank value, put the score at position 1, leave a disabled kind at -1 and set `m_bRankIn`. The test restores the replays, the ranking and the ranking-on flag afterwards, because they are globals shared by other tests.

The stage-results fixture needs the same treatment. Instead of resetting hooks and counting clears, it saves and restores both replays and records a frame before each advance of the per-game-type cases. It then checks whether both replays came back empty, which matches the old "cleared" expectation per game type. A carry-over test for the hero's values belongs with it too.